The renderer's text-writing entry point now takes the renderer-level font type instead of the interface-layer raster font, so text can actually be drawn. The recording test renderer no longer matches the interface. It needs to follow the new signature so the tests build and keep recording writes.

The recording renderer in this test file derives from zNull_Renderer. It overrides Write to capture each call into a RecordedWrite, which stores a zRasterFont pointer. Elsewhere the base zRenderer now declares Write with a zRenderFont pointer, and zNull_Renderer follows suit. The test override therefore no longer matches any virtual, and with `override` it will fail to compile. The stored field has to change type too, or the push_back would need a conversion that doesn't exist. I'll swap both uses to zRenderFont and leave everything else alone. That includes the RecordedWrite field names `flag` and `value`, even though the base now calls those parameters keepAspect and alignment. Renaming them is cosmetic, and keeping them avoids touching the assertions that read them.

The null-text handling, storing an empty string, stays as it is. Tests should still pin down that a Write call is recorded with the exact font pointer passed, plus the text, position, size, flag, value and copied color. Any test that builds a font object for these calls probably needs a look, since it may still construct a raster font.